When a download server's address names only the user, for example an address of the form scheme://reader@host/..., the updater has no way today to find that user's password. It only keeps passwords for proxies. Users who pull archives from such a server cannot keep the password out of the address. We want the password to live in the same owner-only credentials file as the proxy passwords, on a hand-written line beginning with the word "server". The updater should then find it for that host, port and user, and read it with the same care over secrets.

Right now TProxyCredentials::Password reads the whole credentials file and splits it into lines. It splits each line into fields and takes the first line with four fields whose kind is "proxy", whose HOST:PORT key matches the encoded host and port, and whose user matches the encoded user, and it percent-decodes that line's password. As it goes it calls ForgetSecret on every field, every line and the whole text, so no copy of any password lingers. Only the literal "proxy" ties this routine to proxies.

I don't want to copy that loop for servers. Two copies of the secret-wiping code would drift apart, and a missed ForgetSecret in either one would leave passwords in memory. So I'll move the body into a helper in the anonymous namespace that takes the kind as a parameter. Password then calls it with "proxy", and a new public ServerPassword calls it with "server". The helper calls TProxyCredentials::FilePath() explicitly, since it is no longer a member. The first-match rule and the rule of "empty when the file cannot be read" carry over unchanged. Store still writes only proxy lines. Server lines are written by hand, so I'm not adding a server store, and the header comment should say so. The header also needs the new declaration. The download code will probably call ServerPassword when an address has a user but no password. That part still needs a look.

Tests should pin several cases. A "server" line must never answer Password, and a "proxy" line must never answer ServerPassword. Two matching lines should give back the first. A line with fewer or more than four fields should be ignored. An encoded user with spaces should round-trip. A missing file should give an empty password.